The CA page of the main window misbehaves. A CA name edited by hand into the settings file, one that breaks the CA-name rule, still shows up in the selector. Save failures pass silently, so the user thinks the fields were saved. Typing in the editable combo boxes can switch the selection on Enter or on losing focus. Tab order ignores the page layout. All of these should work predictably.

Right now comboDomaineNameClick, btDelCAClick and SaveSteps each call ListKeys on the settings file and trust every key as a CA. A name someone typed into the file, for example one containing a path separator, would then flow into paths. I want one helper, RegisteredCas, that filters keys through IsValidCaName. It should report the left-out names once per session, which needs a leftOutReported_ flag, and it must leave their sections untouched. I also want CaNameRefused to guard the selector text before list, delete and save. cxButton1Click currently swallows every std::exception. I'll catch Exception, log it and show an error box. btAddCAClick gets a log line but no box, since Save follows and will report anything it cannot write.

For the combos, an event filter on each lineEdit is the simplest route. It is keyed through a typedCombos_ map, lets the event run with signals blocked, and then restores the index and text if they changed. SetTabOrder chains the widgets page by page. Tests should pin three things: an invalid key is excluded and reported only once, a save failure shows a box, and Enter in a combo does not change its index.